When the tunnel helper runs tun2socks itself, as the Windows service does, it gets only the client's loopback SOCKS port. The SOCKS inbound therefore has to stay open without a password for those runs, while other runs use a login made for the run. The helper should also get that per-run login, so every run can require it.

Today VpnService::BringUp makes a random SOCKS login only when it owns tun2socks, which means no helper tunnel, or a helper that does not run tun2socks. It can only decide that after PrepareNetwork has opened the helper tunnel, and OpenHelperTunnel takes nothing but a uint16_t port. The Windows request fills only socks_port. I want to bundle the port, user and password into one value, so that the login is made before PrepareNetwork and travels with the port. Adding two more loose string parameters would also work, but a single struct keeps every OpenHelperTunnel signature short and makes "both empty: none" a clear case for runs without SOCKS. The Linux helper ignores the value, as it ignored the port before.

The Windows service then has to pass the login to tun2socks through a file of its own, never on the command line. That is why StartTun2SocksLocked will take the whole request. The test plugin call in this file has to give a port, user and password, so I use fixed strings of 17 and 32 characters. A test should check that the tunnel still opens and closes with a login supplied.